Font scaling and the italic angle are currently computed by rounding a double and casting it straight to int. If a font carries extreme or corrupt values, or is asked for a huge pixel size, that cast is undefined. These conversions should instead clamp to the int range. They should match the rest of the codebase, which is moving to one shared rounding rule.

In FontFace::Scale and in the italic-angle step of Metrics, the code takes a double, rounds it with std::nearbyint, and then static_casts it to int. The double comes from font units times emPx over FUnitsPerEm, or from post->italicAngle divided by 65536 and multiplied by 10. A font file is outside input, and emPx comes from the caller, so the result can go past INT_MAX or INT_MIN. A NaN is also possible. Casting any of those to int is undefined.

I'm replacing both casts with RoundToInt<int>(…, OutOfRange::Saturate) from base/whole_number.h. The other rounding sites are switching to the same helper, and local Round helpers are being removed, so every place follows one rule. Saturation seems the right choice for metrics: an error would break layout over a bad font, and wrapping would produce nonsense. Because Scale feeds the lambda s, underline, strikeout and the other metrics get clamped too.

Tests should pin down three things. Normal values must round exactly as nearbyint did, which probably means halves go to the even neighbour. Results beyond the int range must clamp to the limits. How NaN is handled depends on the helper and still needs a look.